Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Some one-line blocks and lambdas pack more than one statement. Some if/else chains sit on a single line. The goal is to reformat these spots so the whole tree matches what the formatter produces. Running the formatter over the repository should then leave no diffs, and real changes stay readable in review. Behaviour must not change.

This test file has three spots the formatter would rewrite. The first is the list of bad inputs in the PageBridge test. It is hand-wrapped, though none of its lines runs past the column limit. The formatter instead puts the braced initializer on its own line after the loop header and packs the strings up to the limit. The second is the Responder test, which opens a scope holding a single statement on one line; the formatter splits it so the Responder declaration sits alone inside the braces. The third is the lambda given to std::thread in the Application test. It calls handle.exit twice on one line, and that line needs one statement per line.

I am only applying the configured style, not inventing a layout, so the project stays the output of one tool. The same pass reaches other files too. In the hex helpers, the single-line for loops get their body moved onto the next line. In the DNS header builder, each byte gets its own line. The log-file logic loses its single-line if/else chains. Over-long calls and initializers are wrapped, and a short function that fits is joined back onto one line. Everything I touch must keep its tokens intact, especially the raw string literals and the lambda capture semantics. No new test is needed beyond the existing suites still building and passing unchanged, and a formatter check reporting nothing.